The decode tests share their generated audio fixtures through a folder in the system temp directory, named from a hash of the inputs. On a machine with several users, the first user to run the tests leaves that folder readable only by themselves. Any other user's run then cannot see or read the fixtures, and it throws away the copy it just built, so every decode test fails for them. Each run should end up with usable fixtures. It should reuse the shared folder when it can read it and fall back to its own copy when it cannot.

Today the `DecodeFixtures` constructor works in a fixed order. It first points every path (`wav`, `mp3Cbr`, `flac` and the rest) at the shared `folder`. If `folder/complete` already exists, it stops there. Otherwise it builds the files in a local `QTemporaryDir` next to the folder, writes `complete`, and tries to rename that directory onto `folder`. If the rename fails, it assumes another process won the race and sets `ok` from whether `folder/complete` exists. The local `QTemporaryDir` then goes out of scope and deletes everything it built.

That assumption breaks when the winner was another user. `QTemporaryDir` creates its directory with owner-only permissions, and the rename carries those permissions over to the shared folder. For anyone else, `QFile::exists` on `folder/complete` probably reports false, or the files can't be opened. The rename fails because the folder is already there, so `ok` ends up false and the perfectly good local copy is deleted.

I want to fix this from both ends. First, before renaming, I'll loosen the built directory's permissions so the group and others can read and traverse it, which stops a shared folder from locking out other users. Second, when the rename fails, I'll keep the local copy and use it instead of discarding it. That means the `QTemporaryDir` has to outlive the constructor, so I'll hold it in a `std::unique_ptr<QTemporaryDir>` member, `building_`, and pull the building steps into a `build` helper that returns whether the files reached `folder`. Only after a successful rename does it call `setAutoRemove(false)` and reset the pointer. Otherwise the copy lives until the fixtures are destroyed and is cleaned up then. The paths now have to be chosen after building, from a `base` folder: the shared folder if it was already complete or the rename worked, and `building_`'s path if not. I'll also recompute `ok` from `base/complete` in every case.

There are a few edge cases to keep straight. If encoding fails partway, `build` returns false with `building_` still set. The base then becomes the partial directory, which has no `complete` file, so `ok` is correctly false. If the shared folder already exists and is readable, nothing is built and `building_` stays null. That is why the base expression falls back to `folder` when there is no `building_`. A test should pin down this fallback: create the hashed folder beforehand without read or traverse permission for the current user, then check that the fixtures still come out `ok` with paths outside that folder, and that those files decode.